Two runs of the program writing into the same output name, or into names that differ only in letter case, can step on each other. Today each run recovers whatever a killed run left aside, and it does so even for a source it only reads. Replacing the output should be serialised per name, with a bounded wait.

Right now TemporaryFile takes only the platform and the output location, and commit() calls platform_.replace straight away. Nothing keeps a second run from replacing or recovering the same name at the same moment. The leftover of a killed run is recovered blindly, both in readSourceImage and at the start of writeTargetImage. I want the caller to own a NameLock for the output and hand it in. TemporaryFile also gets the aside leaf name, which the caller derives from the leaf and the image digest, and stores it in file_.asideLeaf so the platform knows where a move aside goes.

In commit() I call lock_.take() before the replace and ignore the result. If the lock stays held elsewhere past the run's wait bound, the replace still goes ahead. That holds up because the locate check afterwards tells a later run's file apart from one swapped in, and a move aside never replaces anything. I call letGo() right after locate, so the lock is never held through a sync. The tests should pin down that NameLock waits one bound across all takes of a run, with a second take never waiting past it, and that the lock is per name and folds ASCII case. The existing TemporaryFile test needs a lock and an aside name passed in.